A copy of the program that is killed outright while it saves its output, by SIGKILL or the out-of-memory killer, gets no chance to clean up and leaves a hidden partial file in the output folder. Only catchable signals are handled today. Whatever ends a copy mid-save, the output folder should afterwards contain nothing of that file. The console tests that interrupt a save should keep working, and a test should show that a copy killed outright during a large save leaves the folder empty and makes the program exit with status 1.

The interrupted-save test in this file currently waits for the save by polling the output folder. It loops up to 60000 times with a 1 ms sleep, looking for a name that starts with ".big.png.pictavo-". It then reads /proc/<pid>/task/<pid>/children to find the copy's pid, and finally either signals the program or sends SIGSEGV to the copy. This only works because the file being written has a visible hidden name, and that name is exactly what survives a SIGKILL, since no handler runs to remove it.

The fix is for the pending file to be opened unnamed (O_TMPFILE) in its folder and to get its hidden name only at commit, just before the rename. Once that happens, the polling loop can no longer see anything while the copy writes, and it would time out. So I need a different signal that a copy is writing. A copy that holds an open descriptor into the output folder is a good one. The shared helper CopyWritingInto walks the program's children and, for each, its /proc fd links, looking for a target under folder + "/". It returns that copy's pid or -1 within a timeout that defaults to 60 seconds. An unnamed file's link probably still reads as a path in the folder, marked deleted, so the prefix match should catch it. I use the helper here, and ASSERT_GT on the returned pid replaces the old "seen" flag with the same message. The folder-run test gets the same treatment.

The new test has to show that SIGKILL leaves nothing behind. For that the save must last long enough to be caught in progress. I write a 2400 by 1600 DNG with the DNG writer and load it as 48-bit with tone mapping off, so the PNG is large. I give the wait 120 seconds for slow machines. I only send SIGKILL if the returned pid is positive, because a -1 must never reach kill. I also reap the program before asserting, so a failure does not leave a running process behind.

The test should pin down three things. The copy was actually killed mid-write. The parent reports the failed copy with exit status 1. The output folder is completely empty afterwards, which covers both the hidden name and the final name. At the unit level, the pending-file test should check that a forked child holding a written file leaves its folder empty both before and after SIGKILL.